Two functions in this file have grown too long to read or change safely. `write_statistics` reads every block and writes statistics.csv, feeds the model comparison, builds sites.geojson, and collects the map medians, all in one deeply nested loop. Its GeoJSON writing is spread through that loop as pointer checks. `run_json` builds the whole run description in one long run of string appends. I want both split into readable pieces, in step with the same work elsewhere in the project. The files they write must stay byte for byte the same.

Today `write_statistics` sets up the medians, the column indices of PGA-RotD50 and PSA-RotD50-1.0s, the statistics table, and an optional features table. The features table exists only when lon/lat are known, the sites are not empty, and the counts match. The function then loops over blocks and sites. For each site it hands the realization rows to the GMPE comparison, opens a GeoJSON feature when there is one, and for each column other than intensity it summarizes the series. It writes a CSV row and adds the median and sigma_ln to the feature, and it stores the two medians. Every GeoJSON step hangs off `std::string* f`, which may be null. This nesting, not any wrong output, is the problem: a reader has to track four outputs at once.

I will pull the GeoJSON writing into a small class that owns the optional table. It decides in its constructor whether it is on, using the same condition as now. It has steps to begin a feature, add one measure, end the feature, and commit. The commit does nothing when the class is off, which replaces the `if (features)` check at the end. The rest becomes a writer class that holds the buffers reused across blocks: the block of each realization, the series over realizations, and the row pointers for the GMPE. Each block reads its tasks and walks its sites, and each site is its own method. `write_statistics` is left as a loop over `plan->blocks()` and then `finish()`. I chose a class over free helpers because the state is large: widths, column indices, tables, medians and buffers. Passing all of that to each helper would cost more than the nesting it removes.

Edge cases to keep. The ",\n" separator still depends on `site == 0`, the global site index, not a per-block counter. Intensity columns are still skipped. The heading is now computed once and used for both outputs, which gives the same text as before. `sigma_ln` still writes null when it is absent. The GMPE call still comes before the site's rows. The feature is opened and closed around the measures only when the class is on, and row_done is still called once per feature. The order of members matters: `columns_` is a reference bound to `measurer->column_list()`, and `series_` and `site_rows_` are sized from `block_.size()`. So `block_` must be declared before them, and it is. `finish` commits statistics before features, as now, and moves the medians out.

For `run_json` I will split the body into helpers in the anonymous namespace. One writes "sites", one writes the options from realizations to units, one writes the rest of the options up to the closing brace, and one writes "seeds". Each writes into the same string, so where the braces and newlines fall between them must match the old text exactly. The sites helper now writes its own leading indent. The choices helper ends with "},\n" and the seeds helper begins with its indent. That reproduces the old "},\n  \"seeds\"". The header with program, version, input and scenario stays inline and ends with "},\n" before the sites. The anonymous namespace's closing brace moves down past the new helpers.

Nothing outside the file should need to change, since the signatures of `write_statistics` and `run_json` stay the same. The other files are being refactored in the same spirit but are independent of this one.

A test should compare outputs before and after on a small run, with and without --origin. With --origin it should check sites.geojson and with neither it should check that the file is absent. It should span more than one block so that block boundaries and the comma rule are exercised, and it should check statistics.csv, the medians used for the maps, and the run description byte for byte.